The test helpers can only produce baseline JPEGs, so the decoder's progressive path has no coverage. We need fixtures for a normal progressive colour image, for greyscale progressive images whose scan count the test chooses (to exercise any limit on the number of scans), and for files whose frame header claims a different width and height than the encoded data. That last one should let tests probe dimension checks without encoding a huge image. All fixtures should be built in memory from the same test pattern the existing helpers use.

Right now the helpers encode a baseline JPEG through libjpeg's memory destination, feeding each row from a callback. `testPattern` gives a deterministic RGB value per pixel, so decoded output can be compared to known values. Nothing builds a progressive stream, and there is no way to control how many scans a file has or what size its frame header reports.

I'll add a progressive encoder that mirrors the existing one: memory destination, same row loop, free the buffer after copying it out. One integer picks the mode. At zero it encodes RGB and calls `jpeg_simple_progression`, which is the ordinary progressive case. Above zero it encodes greyscale (the red channel of the pattern) with my own scan script: one DC scan, then for each AC band a first pass at Al=1 and a refinement at Ah=1, Al=0. So the file has exactly 1 + 2·acBands scans and successive approximation is covered too. Using greyscale keeps the script to one component, which is far simpler than writing per-component scans for colour. The `scans` vector has to stay alive until compression is finished. It is a local that lives through `jpeg_finish_compress`, so that holds.

The band edges split coefficients 1 through 63 with integer division. With acBands of 63 or fewer every band is non-empty. With 64 or more, band 0 gets first = 1 and last = 0, which libjpeg rejects. Callers must stay at or below 63 bands. If a test needs more scans than that, it will need a different script.

For lying dimensions I'd rather patch bytes than encode a big image. I scan for the first 0xFF followed by 0xC0 or 0xC2 and overwrite the two big-endian height bytes at offsets 5–6 and the width bytes at 7–8, after the length and precision fields. This is a byte search, not a marker parse. In principle a table segment earlier in the file could hold that byte pair. With default quality tables that is unlikely, but it is worth keeping in mind. If no frame marker turns up, the helper returns an empty vector so the test fails loudly instead of passing on unmodified data.

The progressive encoder calls `testPattern`, which is defined lower in the file, so it must be declared earlier. It probably already is in the helpers' header, but I need to check. The new helpers also need declarations wherever tests include them. Tests should check that a progressive colour image decodes to the pattern within JPEG tolerance. A greyscale file with a moderate band count should decode, while a large count should hit whatever scan limit the decoder has. A frame header inflated to very large dimensions should be rejected cleanly rather than triggering a large allocation or a crash.